The rotate step of the flash/rotate benchmark tool does not report what its header says it reports. Its timing is meant to cover the step alone, without reading or writing, but for rotate the timed part also copies the whole turned picture into a separate buffer. Now that the rotation itself is getting faster, that copy skews the number noticeably. The timing line also goes to the error stream, which makes it awkward to capture in scripts that compare steps. Rotate timings should cover only the turn, the line should go to standard output, and the written files must stay byte-for-byte the same.

Today `main` starts the clock, runs the chosen step, stops the clock and prints "step N ms" to stderr. For lift and equalize the step works in place on `pixels`, so the timed span really is just the step. For rotate, `turned` wraps the input in an adopted `PixelBuffer` with a no-op deleter and calls `VKRotateController::applyRotationToImageWithTransformation` with a quarter-turn transform. It then reserves a fresh vector and appends each row of the result image into it before returning. That row copy runs inside the timed span. It is really part of preparing output, so the rotate figure counts a full-size copy that the header comment says it leaves out. With the controller moving to nearest-neighbour drawing and an opaque context when the source has no alpha, the turn itself gets cheaper, and a fixed copy would hide part of that gain.

The fix is to stop flattening inside the timed region. I'll have `turned` return the `std::optional<platform::Image>` straight from the controller, keep that in `result`, and do the flattening at write time. A small helper opens the output file and writes each row of the image, `pixelWidth() * 4` bytes at a time, straight from `image.pixels().row(y)`. This avoids the intermediate vector entirely instead of just moving the copy after the clock stops. Going through `row(y)` keeps a padded row stride out of the file, as the old loop did. The alternative of stopping the clock inside `turned` would split the timing logic across two places, and it would still pay for the copy.

Failure handling needs to match what happens now. Before, a failed rotation returned an empty vector, and the `!result.empty()` check made `main` return 1. Now an empty optional does the same through `result && writeImage(...)`. The write loop stops as soon as the stream goes bad, and the helper reports the stream's state, so an unopenable path or a short write still yields exit code 1. I cast `pixelWidth()` to `std::streamsize` before multiplying so the byte count is computed in the wide type. Lift and equalize keep using `writePixels` on the in-place buffer, unchanged.

Moving the timing line to stdout means switching `fprintf(stderr, ...)` to `printf` and updating the header comment to match. Usage errors and unknown-step messages can stay where they are, so a script reading stdout sees only the timing. `<numbers>` isn't used anywhere in the file, so I'll swap it for `<optional>`, which the new return type needs. I'll also rewrap a couple of long lines while I'm here.

Some assumptions need a look. The old copy already assumed four bytes per pixel in the rotated result, and I keep that assumption. But since the controller will now create an opaque context for RGBX input, I should check that the result still has a 4-byte pixel layout and the same channel order as before, or the bytes in the output file would change. Any scripts that read the timing from stderr will need updating to read stdout.

A test should pin down that rotate output stays identical: a small non-square RGBA input, turned once, should give a height-by-width file whose bytes match a known quarter turn. It should also check that the timing line appears on stdout in the same "rotate N ms" form, with nothing extra mixed in. A forced failure, such as an unwritable output path, should still exit with 1.